The effects-page idle tests and the effects-page tests each carry their own copy of the same fixture. Each copy has the same parameter setup, rack accessor, frame builder and recording services. Two copies can drift apart, and the next effects test would need a third. The fixture should be written once and shared, with no change in behaviour.

Right now EffectsIdle and EffectsPage both derive from GuiTest::SharedProcessorSuite, and each repeats the same body. SetUp creates a RecordingServices over the processor and sets parameters 43, 44, 114, 56 and 178 to 1.0. rack() returns the parameters' fxModule. makeFrame() builds an FXPanelWrapped over a 1250×290 ARGB image. I'll move all of that into a shared FxRackSuite in a new FxRackTestSupport header. That header probably has to pull in the editor and GUI support headers these files include today, so both files can include just it.

EffectsIdle then has an empty body and keeps the base SetUp. EffectsPage still needs its extra setup: parameters 48 and 49, and fxPageShown and fxPageRequested set to 1. So its SetUp must call FxRackSuite::SetUp() first, or services would be null and the rack parameters unset. The order matters: the base setup runs before the page-specific writes, as it did inline before. countWrites reads the services' writes, so services has to stay reachable from the derived fixtures, protected or public. The existing tests are the check here. They should pass unchanged, because nothing about what the fixtures set up changes.